The concurrency test in which several threads share one watcher calls std::abort() when a renderer thread receives a setup with no slices. That kills the whole test binary with no useful message. Such a violation should instead fail this test cleanly with a clear message, so the remaining tests still run and report.

Right now each renderer thread loops over 2000 frames, calls own.current() with varying widths, and aborts the process if it gets a non-null setup whose slices are empty. I can't use a gtest assertion inside those worker threads. A fatal one would only return from the lambda, and calling one off the main thread is awkward anyway. That is probably why abort was used. The cost is that a race surfaces as a crashed run rather than a failed test.

Instead I'll have the threads count the bad setups in an atomic, emptySetups, declared before the threads start, probably as std::atomic<int> starting at zero. Each hit does a fetch_add. After all renderers join, the main thread checks EXPECT_EQ against 0 and adds a message saying setups without slices were handed out. Using EXPECT rather than ASSERT means the later name and subscriber checks still run. The declaration of the counter has to be added near the thread setup.